The window positions written to the settings (on Connect, on exit, and when the connection window comes back after a disconnect) are taken from where the widget reports itself. That reading is not reliable for a hidden window or one the platform has not placed yet. Each window should remember where the program put it, or where the user dragged it, and save exactly that. The tests should exercise the same path.

Today both windows read x() and y() when they save a position. That happens in FormDestroy, in Img_Button_ConnectClick, in Main_Window_Left/Top and in the title-strip drag. The tests set up positions with plain QWidget::move. Once the windows keep their own standing position, set through Place->Move_To and kept in step from moveEvent through Place->Moved, a bare move() in a test is the wrong tool. On a window that is hidden, or not yet shown, the move event probably is not delivered until later, so Place->Standing() would not see it. The assertions would then compare against a stale position. So every place in the Connect button tests that positions a window goes through Place->Move_To, with literal coordinates wrapped in QPoint. That is the helper's setup for frmConnect and the explicit moves of frmMain and frmConnect.

I keep the expectations themselves unchanged. When exiting while connected, the main window's 333,222 must be saved and not the connection window's 10,10. Connect must store the position where the connection window was placed. After a disconnect, the connection window must reappear in place and no errors may be recorded. The other test files need the same swap.